The mixer's volume control code reads and writes capture volume in two places, and both repeat the same steps: find the volume element for a control id, reject unknown ids, then fetch the element's capture range before scaling. This duplication lets the read and write paths drift apart, for example in how the range is obtained or when a control counts as invalid. I want one shared place for the element and its range, so both paths scale against the same bounds. Behaviour seen by callers, including error codes and rounding, must stay exactly as it is.

Today the get and set paths for control details each call volumeElement(controlId), return kErrorInvalidControl when it gives null, declare their own low and high, and call snd_mixer_selem_get_capture_volume_range. The get path then reads each channel and maps the raw value into 0..kVolumeMax with nearbyint, giving 0 when high is not above low. The set path clamps each value's fraction of kVolumeMax to 0..1 and writes low plus the rounded share of the span. Only the per-channel arithmetic differs. The lookup-plus-range step is copied, which is the part I want in one place.

I could keep volumeElement and add a second helper for the range, but then each caller still does two calls in a fixed order and could forget the second. Out-parameters for low and high would work too, but they read poorly next to a null check. I prefer one private helper that returns a small value holding the element and its low and high, defaulting to null and zeros. Callers test the element and use the bounds directly. This matches the tidy-up in the recorder code, where the source-line volume lookup and the wave-in mux lookup each move into one helper shared by their callers.

Edge cases need care. An id below kVolumeControlBase, or one past the end of sources_, must still give a null element. A known source whose volume entry is null must also give null. The helper must skip the range query in that case rather than pass a null element to ALSA, and both callers then return kErrorInvalidControl as before. Since the defaults are zero, a range that is never filled has high equal to low, so the get path's guard still yields 0. The mux branch before these paths stays as it is, and so does channel().

A test should pin down that reading values after writing them gives back the same values within rounding for a real volume control. Unknown control ids must give kErrorInvalidControl on both get and set. A degenerate range must read as 0. Writes with values outside 0..kVolumeMax must clamp to the range ends. Other callers of volumeElement, if any exist, still need a look before I drop it.